Survey exports from the common tools import badly today. A Qualtrics export has three heading rows. The second and third are read as respondents, and its own fields are taken for statements. Grid questions from Google Forms, Microsoft Forms and LimeSurvey keep the whole "Title [Statement]" as the proposition text. There is also no way to feed rows that are already split, such as the rows of a spreadsheet sheet.

The import should recognise these four tools by their headings and read their statements as the tool means them. It should report every column with the group it belongs to and the values found in it, so that answer codes can be mapped to points.

Today the stream goes straight from the CSV splitter into Readers. Reader takes the first non-blank record as its headings and counts every record after that as a respondent. It decides which columns are tool fields only by matching the compacted heading against a fixed list in isToolField. For Qualtrics this fails in two ways. Its second row holds the question texts and its third row holds JSON import ids, and both are counted as answers. Its own fields, such as Status, Progress and Finished, are not in that list. LimeSurvey's English headings and the plain name columns are missing from the list too.

I want something between the splitter and the readers that holds the first records until it can tell which tool wrote the file, then passes them on rewritten. This is the ExportHeadings layer. The signs of Qualtrics are a ResponseId, StartDate or RecordedDate heading in the first row, and a third row with any cell that begins {"ImportId":". In that case I build headings from the second row, cut after " - " when the import id starts with QID, and keep the group title before the dash. Every other column that has an import id is forced to be a tool field whatever its heading says. Then I drop the two extra heading rows. Reader needs skipRecords so that row numbers in unread cells still match the file, and toolColumns so that forced fields bypass isToolField in both readings. The forms tools are recognised by their timestamp or start-and-completion headings, and LimeSurvey by its meta fields. For all three I split "Title [Statement]". A LimeSurvey code like Q1[SQ001] has no space before the bracket, so I keep it whole as the heading and use the part before the bracket as the group. A file that matches no tool is released unchanged.

One alternative is to post-process the SurveyFile after reading. But the rows have to be removed before Reader counts respondents and settles the encoding, so the interception has to happen on the record stream.

Edge cases matter here. A blank first record is released but the layer stays in holding mode. A file shorter than three records that looked like Qualtrics is flushed by finish exactly as it was read. The third Qualtrics row is checked only at a held size of exactly three. When release switches to passing, a partly read current record must also be forwarded. Groups are stored in UTF-8 and are converted with inReading at finish. On a SurveyError, the file attached to the error must also get the tool and the groups.

For answer-code mapping I also want a per-column ValueTally that keeps up to kColumnValuesKept distinct texts with their counts. Once a further text appears, it sets the more flag and stops counting. To keep this cheap, CellMemo gives each remembered text an id. Single digits 1 to 5 get kSlots plus the digit, and slots get index plus one. Texts that are not remembered get id 0 and are compared by their text, which is truncated to kUnreadTextBytes. Every column except the empty unheaded ones becomes a SurveyColumn, with its proposition index or -1, its toolField flag, and values that carry LikertPointOf. SurveyStream::record lets a workbook feed rows that are already split, which always go in with a comma delimiter. finish must then tolerate the splitter never having been created.

Tests should cover several things. A Qualtrics export should give QID statements as headings with their groups, and the right respondent count and row numbers. Its non-QID columns should be skipped as ToolField. A Google Forms grid should be split into title and statement. A LimeSurvey code should keep its heading. A plain CSV should come out unchanged with tool None. Value lists should show their counts and the more flag past twelve texts.